While the main window shows "Working. Please Wait." during the five-second reopen or company-refresh step, it still accepts clicks, typing and shortcuts. Anything entered in that time, such as a new asset's description, is lost when the step reopens the company. The window should ignore input until the pending step finishes, even if the step fails. The step delays should also be shortenable so tests run fast.

Right now startReopenStep and startCompanyRefreshStep show Label19_ and schedule ReopenStep or CompanyRefresh after a hard-coded 5000 ms. Each step hides the label and calls setEnabled(true) from inside its own inner callback, so nothing disables the window at the start. The re-enable is also tied to the success path of that callback. The two steps can overlap, for example when cmdAdd_Click on an empty company starts the refresh while a reopen is pending. If that happens, whichever step finishes first would unlock the window too early. So I am adding one pair, beginWaiting and endWaiting, with a counter of pending steps. beginWaiting disables the window, shows the label and sets a wait cursor. endWaiting runs after the step in the timer lambda and only restores things when the counter reaches zero. It also puts focus back on the description field when AddingRecord_ is set.

All the singleShot delays (10, 150, 250, 5000) move into a StepDelays struct with a setter, so tests can shorten them. A parametrised test should cover reopen, refresh and the first add. For each, it checks that clicks, keys, Ctrl+U and Escape change nothing while the label shows, and that the window, fields and focus come back afterwards. The existing tests can drop their 8000 ms timeouts.